The locking step (writing the piece into the board, taking the next piece, the top-out test, line clears, scoring, damage between players and sounds) is moving into its own source file. The helpers it and the drawing code need are not reachable from other files today. These are a piece's colour and grid, and the rule that sounds are silent in menus and training. The wanted outcome is that they are shared through this header, so every file uses one implementation.

Today this header gives the colour of a catalogue id, with pieceColour, and the grid of a player's falling piece, with currentGrid. There is nothing for the colour of a loaded piece by its index, which the piece-selection screen probably needs, and nothing for the grid of an arbitrary id at a rotation, which previews need. I am declaring those two. I am also documenting the colour contract: values run 0..255, and magenta comes back when a piece has no colour. A grid request wraps the rotation, and id 0 yields a grid without cells, so callers never have to guard those cases themselves.

The new lock file calls playGameSound, which plays only when gameMode is neither 0 nor 3. It also relies on exchangeDamage to send, cancel or raise garbage from inside lockPiece. Declaring both here lets the rest of the game share them rather than keeping private copies of the sound check. I still need to confirm where exchangeDamage ends up defined and that nothing else defines it. Tests should check that pieceGrid wraps rotations outside 0..3, that id 0 has no cells, and that an uncoloured piece reports magenta. They should also check that playGameSound stays silent in modes 0 and 3 but plays in the others.